The test network offers no way to exercise probes into a network that swallows packets silently, or into a subnet where only some hosts answer. We need both in the shared topology so that timeout handling and sweeps across many addresses, where most stay dark, can be tested against known answers.

Today the fixture header describes a topology in which r2 reports 10.61.9.0/24 as host unreachable and 10.61.8.0/24 as net unreachable. The net namespace exposes single addresses such as Quiet, Forger, HostUnreachable and NetUnreachable. Every unanswered probe therefore ends in an ICMP error. Nothing covers a destination where r2 just drops the packet, and nothing covers a range where answers are sparse. The emulated routers themselves, probably in another file, must learn to drop everything for 10.61.7.0/24, and far must hold all of 10.61.10.0/24 but answer only on .10, .20 and so on up to .250.

For these two I add prefixes rather than single hosts, SilentNet as "10.61.7." and TenthNet as "10.61.10.". Tests can then append any last octet and pick several targets without adding a constant for each one. The topology comment has to state the new behaviour exactly, because tests will depend on it. A test should pin down three things: probes into SilentNet time out with no ICMP reply; in TenthNet, multiples of ten from .10 to .250 answer while, for example, .11 stays silent; and .0 and .255 are probably worth checking as edge cases.